The helper namespaces under Employee use a mix of German and English names, for example Employee::DatenExport, Personalliste, Stammdaten and Plz. That makes the domain layer hard to navigate and harder to search for anyone who does not know the German terms. The data-export helpers (table names, describe, select SQL, export file name) should live under an English namespace name, matching the others being renamed. Their behaviour, and the German UI texts and class names, should stay exactly as they are.

The export form TDatenExport calls free functions and a struct from the Employee::DatenExport namespace. These are tableNames in showEvent, describe and TableInfo in loadTable, selectSql when building the ADOQuery4 dataset, and exportFileName in exportTable. The form's header also holds an Employee::DatenExport::TableInfo member, m_info. The namespace is declared in a header and a source file of its own. Other Employee namespaces are being moved to English in the same sweep: Personalliste becomes StaffList, Stammdaten becomes MasterData, and Plz becomes PostCodes. So I rename this one to Employee::DataExport. I could add a namespace alias so the old name keeps working, but that would keep both spellings alive, and the point is one consistent vocabulary. A plain rename of every qualified use is better.

Only qualified names change. Function signatures, the behaviour of describe (including the "Die Tabelle " error prefix that the test checks), the ".xls" file naming and the form class names such as TDatenExport all stay as they are. What has to change is the namespace declaration and its closing comment in both the header and the source, the m_info member type in the form header, every call in the form, and the calls in TestDatenExport. I still need to grep the whole tree for any remaining DatenExport:: qualifier, since a missed one simply fails to compile. The existing test already pins the behaviour: hostile table names are rejected, the password column is dropped, views and keyless tables are not editable, and the export name is "Personal.xls". It only needs its qualifiers updated and should pass unchanged otherwise.